The global hot key code and the X11 window activation code each keep their own private copy of the same helper. That helper checks for a Qt application on the xcb platform and returns its xcb connection. Two copies can drift apart. The connection lookup should live in one shared place, and both the hot key registration and window activation should go through it, with no change in behaviour.

Today the hot key file and the X11Activation file each define an anonymous-namespace `x11Connection()`. It casts `QCoreApplication::instance()` to `QGuiApplication`, returns null unless the platform name is "xcb", and otherwise asks the `QX11Application` native interface for its connection. The two copies are word for word the same. Each file also pulls in `qguiapplication_platform.h` only for this helper. `registerHotKey` uses it to decide whether to grab keys, and only after the `WAYLAND_DISPLAY` check sends it to the portal. `X11Activation::activate` uses it and bails out on a null connection.

I'll move the helper into a small shared header and source, `X11Connection`, exposed as `applicationX11Connection()`. Both call sites switch to it, and the private copies and the now-unused platform includes go away. The hot key file keeps its `static_assert` on the xcb modifier masks, so it probably still needs xcb definitions through `XcbKeyGrab.h` or the new header; that needs a check. The new source file has to be added to the build. A test should pin down that the function returns null when there is no `QGuiApplication` or the platform is not xcb. On xcb it should return a connection.